The clock-calibration tests keep their own private helpers: a fake system-clock setter that only records the instants it is asked to set, a hook that collects warnings logged under the long-term display's log category, and a formatter that builds HTTP Date header values. The long-term display tests need the same helpers. Copying them would let the copies drift apart. I want them shared by every long-term test, with the calibration tests using the shared versions and asserting exactly what they assert today. No test should ever touch the real clock or leak a log handler.

Right now the calibration test file defines everything locally. `FakeClockSetter` answers `may_set_clock` with its `allowed` flag, giving "not allowed here" as the reason when it refuses. `set_clock` pushes the UTC instant into `instants` and returns `!refuse`. A global `g_warnings` list is filled by `keepWarnings`, which keeps only `QtWarningMsg` messages whose category is exactly "orvalen.longterm". The fixture constructor clears that list and installs the handler, and the destructor restores the old handler. `dateHeader` formats the instant in UTC with the C locale as "ddd, dd MMM yyyy hh:mm:ss 'GMT'" and returns Latin-1 bytes.

The texts test already notes that the six formats are shown on the display in long_term_display_test, and its per-format checks are being cut down to the edge cases. That display test will probably need the same fake setter, the warning capture and the date headers. So these pieces should live in one shared test header that both files include. That header should also pull in the date server, fake time, `wait_until` and the calibrated clock, which lets this file drop those includes and keep only run state and the calibration itself.

For the warnings I want an RAII object rather than a constructor/destructor pair repeated in every fixture. A `LongTermWarnings` member installs the handler when it is constructed and restores the previous one when it is destroyed, so no fixture can forget the cleanup. The Qt message handler is a plain function with no context pointer, so the collected lines still have to live in static storage, read through a static `lines()`. Making it a member instead of something each test creates means construction order matters. It is built before the fixture's constructor body runs, and destroyed before `display` and `portals`, so nothing those members log on teardown is caught. That matches the old behaviour, where the destructor body ran first. The object must also clear the stored lines when it is constructed. Otherwise counts from one test leak into the next, and the exact counts of 2 and 3 become order-dependent.

The date formatter becomes `date_header`, in snake_case like `wait_until`. Its behaviour has to stay identical. The C locale is what keeps the English day and month names regardless of the machine's locale, and the conversion to UTC is what the "GMT" suffix promises. If either changed, the two-hours-off tests would fail in confusing ways.

In this file the rest is mechanical: every `dateHeader` call becomes `date_header`, and every `g_warnings` read becomes `LongTermWarnings::lines()`. That includes the failure messages that join the lines for diagnostics. The fixture loses its handler member and destructor. The `setter` it uses must now be the shared fake, with the same `allowed`, `refuse` and `instants` members, so the tests that set `setter.allowed` and `setter.refuse` keep compiling unchanged.

What the tests must keep pinning down is the same as before. The garbage-plus-missing-date run logs exactly two warnings, and a second `calibrateOnce` adds none. The implausible years and the foreign date format produce three warnings and leave the timer on. The refused and allowed setter paths record one instant. And each test starts with an empty warnings list, which the shared collector now guarantees for every fixture that holds one.